The RTF export covers only part of a prepared report. Plain texts come out, and so do images when pictures are enabled. Rectangles, lines, rich (formatted) texts, charts and gradients are dropped without any warning, so an exported page can look very different from the printed one. The RTF output should show the same page content as the other document exports: frames with their fill and border, lines, formatted text with its own fonts, colours and alignment, and charts and gradients as pictures. Each drawing should keep its stacking order and stay behind or in front of the text as it does on the page.

Today `RtfExport::render` builds each page as a section with zero margins and then runs two loops. The first loop, which runs only when `pictures` is set, encodes every `ImageItem` that refers to a valid, non-null image to PNG through a `QBuffer` and writes it as a `\pict` inside an absolutely positioned paragraph frame. The second loop writes each non-empty `TextItem` as a framed paragraph with exact height, `\nowrap`, the alignment and the font words. `page.rects`, `page.lines`, `page.richTexts` and any chart or gradient items are never read. That is the whole cause: the exporter has no code path for them.

The DOCX, ODT and PPTX exporters are moving to a shared walk over page items that yields each item in drawing order, with its rectangle and a flag saying whether it sits over text. They also share a picture store that turns images, charts and gradients into PNG. I will use the same `documentItems` walk and `DocumentPictures` here rather than write a separate RTF traversal. That keeps stacking and picture rendering consistent across formats, and the local `QBuffer` encoding goes away. I still need to check whether the walk filters out empty plain texts, because the old loop skipped them and the new `Texts` case does not.

Framed paragraphs cannot draw fills, borders or diagonal lines, so drawings become RTF shapes (`\shp`). Each shape is anchored to the page with `\shpbxpage`/`\shpbypage` and wrap type 3. `\shpfblwtxt` sends it behind the text unless `overText` is set, and `\shpz` carries an increasing `z`, with `\shplid` at 1024 plus z. Rectangles use shape type 1 with optional fill and line. Lines use type 20, flipped vertically when the x and y directions disagree. Pictures use type 75 with the `\pict` placed in the `pib` property. Shape colours take the red + green×256 + blue×65536 form, and line widths are points × 12700. A page's shapes are gathered into one small paragraph of their own ahead of the text frames, so the frames stay in sequence and the anchor paragraph adds almost no height.

Rich texts go through `richParagraphs`. Each paragraph repeats the same frame with its own alignment, so consecutive paragraphs merge into one frame, and each run gets its own font, colour and style group. If nothing parses, I emit one empty paragraph so the frame still exists. Runs name a font family, not a report font index. So I map each family to the lowest report font index that uses it, and append any unknown family after the report fonts. The base is `qMax(1, fonts.size())` because an empty font list still emits a fallback `\f0`. The extra families must then be written into `\fonttbl` after the report fonts. Plain texts keep the clamped font index they use today.

Edge cases: a fill that is invalid or has zero alpha means no fill. An invalid frame colour means no line. A picture whose PNG comes back empty is skipped. `z` keeps counting across pages, which is harmless since ids stay unique. Alignment and font-word building move into small helpers so plain and rich text share them.

Tests should cover a page with a filled, bordered rectangle, checking for `shapeType` 1 and the colour values. They should check a diagonal line drawn right-to-left gets `fFlipV` 1. An item marked over text should get `\shpfblwtxt0` and other items `1`. A rich text whose run family is absent from the report fonts should show that family in the font table at the next index, with its runs referring to that index. A chart or gradient should appear as a `pngblip` only when pictures are enabled.